The macro bar's filter tests are longer than what they check. A helper function and a fixture struct build one small sample tree. Two separate tests then repeat the same pattern: filter, compare the shown set, compare the first leaf. The accented-letter case checks only the first leaf, not the branches kept above it.

I'd like these tests to be compact and table-driven, like the other view tests that are being tightened. Each filter string should be one row with its full expected result. When a row fails, the message should say which filter it was, so the test stays easy to read and extend.

Today the file opens with an anonymous namespace holding a `Leaf` helper and a `CSampleTree` struct. The struct keeps pointers to every node, including the empty category "Vuota" and the root-level macro "Il logo", which no assertion ever names. The first test runs three filters: "sTOre" matches by title in any case, "c1" matches by key, and "Passivi" is a category name that must match nothing. For each one it spells out the full `std::unordered_set<const CMacroTreeItem*>` literal and the expected `pFirstLeaf`. The second test filters on "\xE0NC" and checks only `pFirstLeaf`, then calls `FoldCase1252` directly on 0x9F, 0xD7 and '['.

The repetition is the problem. Every new filter case costs two assertions plus a long set type written out in full. A failure does not say which filter produced it, and the accented case is checked more weakly than the others.

I'll build the tree inline in a single test. The helper becomes a local lambda, `leaf`, that takes the parent pointer and sets `bHasName`, `key` and `macroName` the same way as before. Only the nodes the expectations refer to get named variables: root, lib, passive, resistor, anchor, lib2 and capacitor. "Vuota" and "Il logo" are still added, because they are what a filter must skip. A short alias for the set type keeps the rows on one line each. The cases become an array of structs holding the filter, the shown set and the first leaf. A loop runs `FilterMacroTree` on each row and streams `c.filter` into both `EXPECT_EQ` messages. The table sits between clang-format off/on markers so the rows keep their hand layout, as the neighbouring test files already do.

I prefer this to keeping a fixture class with two tests. The tree is used in exactly one place once everything is table-driven, so a named struct buys nothing. This also matches how the sibling files are being reshaped: their fake stores are trimmed and one-off helpers are folded into the test bodies.

The accented row now gets the same treatment as the others. It expects root, lib, passive and anchor to be shown and anchor to be the first leaf, which is stricter than before. I'll keep the comments that carry meaning: a category's name is not a leaf's, and in Windows-1252 à matches À. The tree layout moves into a comment above the test.

The direct `FoldCase1252` checks go away here. I need to be honest about what that costs. The Ÿ-to-ÿ mapping at 0x9F, the caseless × at 0xD7, and the unchanged '[' are no longer asserted in this file. The filter rows only exercise À/à and plain ASCII. Before dropping them I still need to look at whether another test covers `FoldCase1252` on those edge bytes. If none does, those three lines should move to wherever the function is tested.

What the table must pin down:
- a title match ignores case;
- a key match works;
- a category name alone yields only the root and no first leaf;
- only the branches leading to a match are shown, never the empty category or the unrelated library;
- the first leaf is the first match in tree order.